The Python bindings for matrix elements and subspace projections currently turn Python coefficients into core coefficient vectors through their own private mapping from value type to vector kind. Elsewhere in the bindings the shared coefficient-container code already does this. Having two conversion paths means they can drift apart, and adding a coefficient kind means editing both. These helpers should accept and convert coefficients exactly as the rest of the bindings do, keyed by the bound real and complex vector classes. The Python-facing signatures and results must not change.

Today this file has its own `Kind<V>` trait, specialized for `double` and `std::complex<double>`. It maps each Python scalar type to a core vector (`RealVec` or `ComplexVec`) and supplies `to_core` and `to_py`. `coeff_vec` pushes `to_core` of each value into that vector. `flat` takes an `Array2D` whose element type is worked out from `Kind<V>::to_core(V{})` and converts each element back. `mat_elem`, `project_ortho` and `project_nonortho` are all templated on the Python scalar `V`, and the instantiation aliases `R` and `C` are just `double` and `std::complex<double>`.

The problem is duplication. The shared container code in `binding/container/coeffs.hpp` and `term_methods.hpp` probably already has `TermCoeffs<VecCls>` with a `Scalar` type and a `value` conversion, keyed by the bound vector class rather than the scalar. My plan is to key these helpers on the vector class too. Each template then takes `VecCls`. `Scalar<VecCls>` and `Vals<VecCls>` give the Python-side types, `typename VecCls::Payload` gives the core vector, and `TermCoeffs<VecCls>::value` does the inbound conversion. `R` and `C` become `binding::RealVecClass` and `binding::ComplexVecClass`. I still need to confirm that those classes expose `Payload`, and that `TermCoeffs` gives `Scalar` as `double` and `std::complex<double>`, so the pybind signatures stay the same.

One alternative is to keep `Kind` and have it forward to `TermCoeffs`. That still leaves a second trait to keep in sync, so I would rather drop it. For the outbound direction I only need two plain `to_py` overloads, one for `double` and one for `Complex`. This lets `flat` be templated on the array's element type and deduce its return type from `to_py`. That is simpler than the old `decltype(Kind<V>::to_core(V{}))` expression, and callers no longer write `flat<V>`.

Because `VecCls` no longer appears in the argument types in a deducible way, `coeff_vec` can't be deduced. Every call site needs `coeff_vec<VecCls>(...)`. That covers the three vectors in `mat_elem`, `oc` in both projections, and the per-vector coefficients in `project_nonortho`. `mat_elem` returns `to_py` of the core result. That relies on the core returning plain `double` or `Complex`, so overload resolution picks the right one. An ambiguity or an unexpected return type would fail at compile time, not silently.

Outside this namespace, the pybind registrations that instantiate these templates with `R` and `C` probably also sit in this file below the namespace. They keep compiling as long as they only name the aliases. I still need to check that none of them spells out `double` or `std::complex<double>` directly. The includes for the container headers must be added. Behaviour should be unchanged, including the check that vector coefficient counts match and that coefficients are at least as long as their states.

Tests should pin down that real and complex results are the same as before. That means a `mat_elem` value for a small Pauli operator and fermion operator in both kinds, and `project_ortho` and `project_nonortho` matrices compared against known row-major values. Complex imaginary parts must round-trip through the new `value` and `to_py` path without losing sign. The existing error cases should still raise: mismatched word and coefficient counts, and coefficients shorter than states. Passing a complex list to the real overload should still be rejected or dispatched the same way as before.